The response graphs work out filter magnitude with their own arithmetic and their own guard against a pole on the unit circle, apart from the tested DSP code. I want that graph-style magnitude in the DSP library, checked against the existing complex-response magnitude, and guaranteed to return a finite value where the denominator reaches zero.

Today biquadMagnitude builds the numerator and denominator as complex values and returns abs(num) / abs(den). biquadMagnitudeDb only clamps that result at 1e-30 before the log, so nothing protects the division when the denominator vanishes. The graphs probably compute the same quantity with real cosines and sines: they take the squared moduli of both polynomials, floor the denominator's at 1e-12 and take a square root. I add that as a separate function next to biquadMagnitude and leave biquadMagnitude unchanged, so the existing response and its dB form are unaffected and the graphs' floor stays their own.

The test runs a high pass, a bell, a high shelf and a band pass at 44100 Hz, at frequencies from 31.2 Hz to 18000 Hz. It requires agreement with biquadMagnitude within a relative 1e-9, because the two orderings round differently. A pole at z = 1 (b0 = 1, a1 = -1) at 0 Hz has a zero denominator, and the test fixes the floored result at exactly 1e6, the square root of 1 over the 1e-12 floor.